The audio engine's per-block functions are documented in comments as "Allocates: no. Blocks: no.", but nothing enforces this. A later edit could add an allocation or a lock to the engine thread and no one would notice until audio dropped out. The compiler should check these promises, starting with the correction-EQ designer and the line-view accessors in this header.

Right now design_corr_eq and the four line-view functions (mod_delay_lines, echo_lines, reverb_lines, backing_lines) carry their real-time contract only as comments: engine or any thread, no allocation, no blocking. The header's neighbours around the block loop, chain_prepare_block, chain_finish_block, the pitch detector and pitch_correction_sample, are being marked with the MELODARA_NONBLOCKING macro from core/realtime.h. Clang can then check calls from those functions. Any callee that is not itself marked nonblocking and whose definition is not visible would be reported, so these declarations need the same annotation or clang's -Wfunction-effects will flag them. I put the macro after noexcept on the accessors and at the end of design_corr_eq, which is not noexcept. The header probably needs to include core/realtime.h, as the other headers do.

Function-local static tables draw effect diagnostics, so the correction-EQ ranges and the scale tables move to namespace scope. The one allowed allocation, growing the stems past kMaxBlockFrames, moves into a separate helper whose call suppresses the warning. The build should compile cleanly with -Wfunction-effects under clang. A deliberate allocation added inside one of these functions should produce a warning.